Crash reporting is tested only end to end: a child process crashes through the application's handler and its report is sent at the next start. The uploader's own rules over real HTTPS are not pinned down anywhere. That means the endpoint it posts to, the headers it sends, which replies count as delivered, what the gate callback is given, and what happens without an HTTPS base or on a time-out. These rules decide whether reports are lost or resent, and a regression there could go unnoticed. I want them checked against a real TLS server.

Today the fixture registers one handler on the test server for POST /v1/diagnostics/crash. That handler reads its status from a `std::atomic<int>` member. The single test flips it to 500 and back to 202 to simulate a refused first report. This works for a status code alone. It cannot vary headers or bodies, and the uploader's rules depend on exactly those. So I'll replace the atomic with a small `answer(Reply)` helper that re-registers the route with a lambda holding a copy of the whole reply. The constructor answers 202 by default. I still need to confirm that a later `on()` for the same method and path takes over from the earlier one; the refused-once case depends on it.

For the uploader itself I want a real `QtHttpTransport` that trusts the server's CA certificates, and a helper that builds the uploader from an optional base URL. Its gate callback records every (status, optional body) pair it is handed, and the client string is fixed at "macos-direct/1.4.2/142" so the header can be compared exactly. The report is a fixed decoded JSON, so the posted body can be checked against `report().encoded()` byte for byte.

The first new test is table-driven. Only 202 counts as delivered. A 200 with a body, a bare 204, a 500 and a 426 all fail delivery, but each one still reaches the gate. A 307 with a Location header is the subtle case. The redirect must be treated as a final reply, not followed, so the report is never posted somewhere else. The total request count at the end, one per case, proves that nothing was resent. The body limit is pinned at its boundary. A 131,072-byte body is passed to the gate, and one byte more arrives as no body while the status still arrives. For every case the base URL carries a path, a query and a fragment. The request must still land on the origin's /v1/diagnostics/crash with Content-Type and Accept both application/json and the X-Tessaron-Client header set. That shows the endpoint is resolved against the origin rather than appended to the base.

The second test covers the cases where nothing should be sent or told. With no base URL, or a plain http base, upload returns false and the server sees no request at all. For the time-out I don't want a test that waits 15 seconds. A second transport with `timeoutDivisor = 1000` makes that time-out pass in about 15 ms. Against `HttpsTestServer::silence()` the upload fails and the gate records nothing, because a reply that never came should not feed the gate.

While I'm here I'll tidy the existing test. Adding a defaulted `operator==` to `Ending` lets the crash outcome be one comparison against `Ending{true, signalNumber}` instead of two separate checks. The case struct becomes a tuple array unpacked with structured bindings, which, with the atomic gone, lets me drop the `<atomic>` and `<vector>` includes. The new includes are the Qt transport, `run_task` and the uploader header.

What the tests should fix in place: the exact endpoint path, the three headers, byte-identical bodies, delivery only on 202, no following of redirects, the gate seeing every real reply with the body dropped only above the limit, no request without an HTTPS base, and silence toward the gate on a time-out.